When a damaged stream carries a 32-bit vector count above what the stored format allows, reading fails with the bare standard-library message "vector<T> too long". That message is unhelpful. The error should name the count read and the allowed maximum, the way the other stream errors do.

Today the timeline test expects a damaged count of ffffffff at row 35 to fail with "vector<T> too long". That text is probably the length error raised when a reserve or resize goes past the container's max_size. It tells the reader nothing about the format's own limit of 0x3FFFFFFF, and it depends on the library. The vector32 field test expects the same text for 40000000. I want the reader to check the count against the stored form's limit first, and to fail with a message built from the value read and the limit. The tests should use the shared StreamCheck helpers, not copy the text. That way the Timeline and Fields tests stay in step with each other.

The edge cases are 0x40000000, the first value over the limit, and 0xFFFFFFFF. Both need pinning down, and 3fffffff must still reach the "exceeds the data remaining" check. The write side of counted sequences should also refuse with a runtime_error that has a clear message, not std::length_error. A test should write a full 0xFFFF-entry count successfully and then fail on one entry more.